A "result" event from the simulator only says whether the game's own function ran. That is a poor test of whether the plug-in turned the game's action down. Sometimes the game's code runs and the plug-in's detour still flips its yes into a no, or turns a spawned creature into null. Sometimes the plug-in puts away the item being equipped. Neither case shows up as a refusal today. Each result should carry a plain "refused" verdict that covers all three cases, so readers and summaries can count refusals reliably.

Today each `Frame` on the call stack records only `called`, which `NoteCalled` sets on the innermost running call of the named function. `CallFrame`'s destructor pops the frame and reports line, function, called and an optional value. A detour that lets the game run and then overrides the answer looks the same as a call it let through. So does a call where the plug-in unequips the item.

I will add two more facts to each frame. The first is whether the game's own code answered yes, meaning true or a thing such as a spawned creature's name. The `Hookable::Own` wrapper can report that through a new `NoteOwnAnswer` for non-void returns. The second is whether an unequip happened during the innermost call, set by `NoteUnequipped` on the top frame. The destructor then copies the frame before popping it. It counts the call as refused if the game never ran, if something was unequipped, or if the game said yes and the final value is present but not a yes. The "innermost by name" search that `NoteCalled` already does moves into a helper so both notes use the same lookup. Truthiness becomes one `Yes` helper so the two sides agree. While here I read the event line with `.load()`, since the line appears to be atomic.

The edge cases are these. A void function has no value, so it is refused only if skipped or unequipped. A game answer of no that stays no is not a refusal. With an empty stack, `NoteUnequipped` does nothing. Tests should pin down each reason and the not-refused cases. The printer should append "(refused)" to the result text.